The dashboard's jobs list gives no way to see, at a glance, how each running job is pacing, when it is likely to finish, or how long ago it last reported a metric. Users want a key that turns this health information on and off in the jobs list, so that stalled or slow jobs are easy to spot without leaving the dashboard.

This file holds the dashboard's key table and the small toggle actions behind it, such as toggleEvents, toggleSlowest and toggleZoom, each flipping a flag on Model. The Model is gaining a showHealth flag, off by default, and the jobs panel already appends a short health summary to a job's facts line when that flag is set and the job has any health facts. Nothing sets the flag yet, so I need a binding and an action. I follow the existing pattern: declare toggleHealth next to the other pane toggles, add an "h" entry in the dashboard scope described as "job health column", and define it as a plain negation of m.showHealth.

Unlike toggleSlowest, this toggle only changes what is drawn. It opens no pane and loads nothing, so there is no loading state to clear and no scroll to reset. I still need to check that "h" is not already bound in the dashboard scope, and the help view probably lists it from the table by itself. A test should press "h" twice and check that showHealth turns on and then off again. It should also check that the facts line gains the health summary only while the flag is on.